Several plugin test files each carry their own copy of a small helper that installs a temporary trigger so that writes to a table fail. The copies have drifted apart. One is tied to a single table. Another takes the backend as an argument. A third supports a row condition and tolerates a missing trigger on cleanup. Each new test that needs a refused write copies the helper again. I want one shared version in the plugin test bed that every test can use, with the table, event, optional condition and failure message as parameters.

In this test file, FailingWrites lives in an anonymous namespace. Its constructor takes a postgres flag and an event, and it always targets holderTable. On Postgres it creates a plpgsql function and a BEFORE trigger. On SQLite it creates a trigger that runs RAISE(ABORT). Each of its `run` calls clears `ok` on failure, and the destructor drops the objects without IF EXISTS. Another file has an almost identical copy that adds a table parameter. A third copy adds a WHEN condition, IF EXISTS on drop, and an `ok` that starts false and is set from the chained creation statements. The variant with the condition is the most complete, so I make it the shared one and declare it next to PluginTestBed.

In the shared version the backend comes from `!dbUtils->isSqlite()`, so callers no longer pass `bed.demo.isPostgres()`. Both old copies here raised 'запись запрещена', while the third raised 'refused by the test'. I keep 'refused by the test' as the default and make the message a parameter, so tests that look for the Russian text can still pass it. Because the message goes into a SQL literal, I double any single quotes in it. The test bed source needs a `<QSqlError>` include, since `lastError` is now called there.

This file's call becomes `FailingWrites(holderTable, event)` and takes the default message. That changes the raised text from 'запись запрещена' to the default, so I still need to check that this test does not assert on the text. The other file passes its message explicitly. The tests should pin down that `ok` is true once the trigger is created, that the guarded write fails while the helper lives, and that the trigger is gone after it goes out of scope.